A window whose panel embeds other forms (the asset container's kinds) opens too small, so even small forms scroll although the screen has room, and tab pages inside embedded forms can be cut off. The window should take the workspace once, stay put when a different form is shown, and scroll only a form that needs more room.

Today, when the scroll area does not follow its content (`m_followsContent` is false), `sizeHint` falls back to `QScrollArea::sizeHint()`. That hint does not come from the embedded form, so the layout gives the panel little room and forms scroll needlessly. Turning on content-following is not an option. The header comment promises that a larger embedded form neither grows nor moves the window. Taking the largest of all forms' hints is also out, because the forms are not all known up front. The screen's `availableSize` is a stable answer whatever the panel shows. If `screen()` is null, I keep the old fallback. Wider forms still scroll, and the window manager may trim the window for its frame.

Separately, `EmbedForm` should run `showWholeTabs` on the form before it joins the panel's layout. Probably other forms get this when shown on their own; I still need to check. Embedded tab pages would otherwise size only to the current page. The header comment on `ScrollingPanel` needs rewording. A test should pin down three things. The hint equals the available size whatever the content is. Embedding a larger form leaves the window size unchanged. The content-following path behaves as before.